The fake HTTP server used by the tests always listens on a port the system picks, so a test cannot bring it up on a port it has chosen. Tests that need a server on a specific port (for example, bringing one up again on the same port or pointing a client at a known port) cannot be written. The server should accept an optional port and keep picking one itself when none is given.

Today TServidorHttpFalso::Iniciar invokes the core's Escutar on the server thread with a blocking queued call. Escutar creates either a plain QTcpServer or a QSslServer, depending on whether a certificate was given, and then calls listen on LocalHost with port 0. The resulting serverPort, or 0 on failure, is written to m_porta. The port number is therefore fixed inside Escutar, and callers have no way to choose it. The SMTP test server is gaining a way to request a port, so the HTTP one should have the same ability.

I pass a quint16 porta through both layers. Iniciar takes it with a default of 0 in the header, so existing calls keep letting the system choose. The lambda captures porta by value and forwards it to Escutar, which hands it to listen. Zero still means the system picks. Success is still judged by m_porta != 0. If the requested port is busy, listen fails, Escutar returns 0, and Iniciar returns false. A test should start the server on a fixed port and check that Base reports that port, for both plain and TLS. It should also check that a second server on the same busy port fails to start.